In a migrate run, each YAML worker reads its file and checks it natively only when its own turn comes. Reading and checking both happen one file at a time per worker, so large trees of YAML files are slow. The files should be read and natively checked ahead of their workers, in parallel, up to the run's max_threads. The results must stay the same as today.

Right now examine() logs "Iterating over yaml files..." and then calls start_workers for check_yaml over found.yaml_files. Each worker's read_yaml then reads its file and decides natively. I want reading and deciding to begin as soon as the YAML file list is known. So before starting the workers I hand the WorkerPhase a ReadAhead built from call, found.yaml_files and a thread count. The phase owns it and stops it when the phase ends, including while an exception is leaving the run. A worker takes its file's read-ahead result if there is one. Otherwise it falls back to examine() as before.

The thread count comes from self.max_threads, and that value is Python's to set. It may not be an int at all, in which case I use 1. Zero or a negative value also gives 1. A value too large for long long gives SIZE_MAX, and one too negative gives 1. PyLong_AsLongLongAndOverflow lets me tell these cases apart without raising. I still need to confirm that ReadAhead clamps SIZE_MAX to something reasonable. A test should cover max_threads set to None, 0, -5 and a huge int. It should also show that messages are unchanged with and without read-ahead.